The GUI manager's tick does almost nothing. Update reads the pointer and works out which window is under it, but it sends no pointer, button, key or character events and runs no window timers. Dialogs cannot be driven from the keyboard: there is no Tab, arrow, Enter/Escape or mnemonic handling. Applications also have no way to set or kill a timer on a window.

I want Update to sample the keyboard and mouse, deliver those events with auto-repeat and double clicks, and then fire timers. Applications should get SetTimer and KillTimer. Any handler may destroy windows or shut the whole manager down mid-tick, and the tick must survive that.

Right now Update(skipDevicePoll) only polls the pointer, unless told not to, and recomputes the hover window. The state already has room for input: keyTime, nextChar, buttonState[3] and lastPressTime[3]. Nothing turns that data into events yet. SLGuiTimer exists with window, id, interval and lastTick, but it has no public entry point. Each operation that calls handlers guards against shutdown on its own: SetFocus, SetCapture, Shutdown, TellEveryWindow and DestroyWindow each copy m_generation into a local and write `!m_state || m_generation != generation`, sometimes inside a lambda.

The input dispatch will call handlers far more often than any of those operations, from new code in separate input and navigation sources. Copying that lambda into every loop invites mistakes. So I'm adding one small class, SLGuiShutdownWatch. It records the manager and its generation, and ShutDown() is true once m_state is gone or the generation has moved on, which covers an Init that has already made a new state. It has to read private members, so it becomes a friend. Its inline bodies go after the manager class, because they need the full definition. I'll switch the existing callers over to it in the same pass so there is only one idiom.

For input, each key and button gets a state byte that is rebuilt every tick. It holds down, changed-this-tick, repeat-fired, repeating (past the initial delay) and, for buttons, double click. The fourth mouse button has no slot in buttonState, only a bit in the mask, so it needs its own button4Down. Before a key or character reaches a window, it goes through ProcessKeyboardNavigation. Its flags say key-down, repeat, character or Alt held; a release sets neither the key-down nor the character bit. It answers deliver, consumed, or stop. Stop means consumed and no further keys for that target in this tick, because the navigation may have moved focus or pressed a dialog button. A bad window gets 0 with an error code. The work splits into Tab, arrow, default/cancel button and mnemonic helpers, plus tab-stop and usable-in-tree checks.

Timers switch from lastTick to an accumulated count of ms. A tick can be anywhere from 0 to 2^32-1 ms long, and adding each tick's length to a per-timer total is probably easier to keep correct than comparing absolute times. Application ids are 1..0xFFFFFEFF and the framework keeps 0xFFFFFF00 upward. SetTimer and SetInternalTimer each check their own range and share one helper. Both fail with 0x80001001 for an unregistered window, an id outside the range or interval 0. KillTimer fails the same way when no such timer exists. Setting an existing timer restarts it.

Destruction is the awkward case. DestroyWindow has to drop the window's timers right after RemoveEntry. During Update, I only null the window field and sweep the dead entries afterwards. Outside Update I remove them at once. Either way, a new window allocated at the same address never inherits the timers. A nested Update, called from a handler, just succeeds without doing anything.

The test should drive ticks with random device scripts against a dialog tree whose handlers destroy, hide, disable or create windows, change the capture and set or kill timers. It should check three things. Every event lands on a registered window. No window gets a move before its enter, or two enters in one tick. After each tick, the timer array holds no entry for an unregistered window.